The sample-depth step writes finished report text as it analyses. It builds the "SAMPLE DEPTH" table and the "NUMBER OF TREES RECORDING FIRE" table line by line, with their column widths, rules and headings, through the analysis output interface. As a result, nobody can get the depth per year or the grouping of fire years by recording-tree count as values. Tests have to parse printed columns to check the numbers. The simulation step has the same problem and is being reworked alongside it. The analysis should hand back plain results, the report should keep its exact current layout, and the run should still leave the span's fire-tree counts ready for the simulations.

Today `reportSampleDepth` does two jobs. It fills `fireTreeCount` for the span, and then it prints. For the depth table it prints a heading with the span and its year count, followed by year/depth pairs at I7 and I4, twelve to a line. For the recording table it walks n from the clamped series count down to 1. For each n it counts the matching years, skips any n with none, and prints the tree count, the year count and the years themselves in I6, eighteen per row from column 19. After the groups, if any years had no fire, it prints a closing "0" line. All of this goes through `AnalysisOutput::reportLine`. That interface is going away, because the simulation code is also moving to hand back result rows to an observer instead of formatted lines.

I want this function to return a value and to leave formatting to a report-side writer that takes a line sink. The value needs everything the two tables print. That means the first and last year of the span and `data.seriesCount`, which the heading used unclamped, so I keep it that way. It also needs the first year that was actually looked up, the depths from that year on, the groups, and the count of years without fire. I store each group as its tree count plus its list of years, not just a count. The writer then owns the eighteen-per-row wrapping, and the year count of a group is simply the size of its list. Keeping `AnalysisOutput` and only moving the layout code would leave the analysis tied to a text interface, and tests would still be reading columns.

The clamping needs care. Only years between `max(first, kFirstYearSlot)` and `min(last, kLastYearSlot)` are looked up, but the heading and the no-fire count use the full span, `last - first + 1` as a long long. So the depth vector starts at the clamped first year, not at `first`. The no-fire count is still the full span minus the years in groups. I clamp it at zero so an odd span cannot produce a negative count. The old code printed the line only when the count was above zero, and the writer has to keep that rule. If the clamped range is empty, the depth list and the groups are simply empty. Groups are built from the series count clamped to `kMaxSeries`, as before, and empty groups are dropped, as before.

`fireTreeCount` stays an output parameter. The simulations that follow read it, and the run-side helper says so. The injury mode is still passed in for filling it.

Several other places follow from this. The header needs the new result types and the new function name. A report-side writer has to reproduce the rules, headings, column widths and wrapping exactly. The run code calls the analysis and then the writer with its report sink, and the run output class now observes simulations instead of receiving lines. This file no longer needs `<string>`, the field formatter or the simulation report header, so those includes come out.

Tests should pin two things. First, the returned values: depths in year order from the clamped first year; groups in descending tree count with years ascending inside each group, and no empty groups; and the no-fire count, including a span that extends past the year table. Second, the written report, which should match the old text exactly: twelve pairs per line, eighteen years per row with continuation rows indented to column 19, and the "0" line present only when some years had no fire.